The progress-reporter interface lives inside the conversion-run header, so anything that only reports progress, such as the terminal progress line, the test reporters or a callback-based reporter, has to pull in the whole run machinery. The command-line run also builds the full English UI text only to pass status words to a terminal line that never shows them. The reporter should stand alone, and the CLI should stop depending on UI text.

Right now `ConversionReporter` is declared in the run header next to `ConversionJob` and the per-mailbox structs. It documents its call order: `SetProgressMax` once per mailbox, then `SetProgressValue` at each separator line, then `WantsStatusText`, an optional `SetStatusText` and `Repaint`. The run header includes `progress_text.h`. One file that only needs a reporter includes the whole run header. Other files include both headers, the run header and `progress_text.h`. I will move the interface, unchanged and with its comments, into its own `conversion/conversion_reporter.h`. Files that used `progress_text.h` or the run header only for progress will include the new header instead. A forward declaration would not work, because implementers have to see the virtual members. I still need to check that everything those files use from `progress_text.h` can still be reached through the new header.

In the CLI's `Run`, `UiText` is filled with `Language::kEnglish` only to feed `ProgressTextOf`. The terminal line is built from numbers, so I will pass a default-constructed `ProgressText{}` and drop the `ui_text.h` include. One edge case: `SilentReporter` and `TerminalProgress` may still receive `SetStatusText` with text built from the empty parts. I need to confirm that neither of them prints that text. A test should check that the CLI's terminal output and run result are unchanged, and that the recording reporter still sees the same call sequence.